Sending mail can only log in with a password today: AUTH PLAIN, AUTH LOGIN, or CRAM-MD5. Many mail providers now accept only OAuth2 bearer tokens over XOAUTH2 or OAUTHBEARER, so the SMTP side cannot log in to them at all. When the user has chosen a bearer-token login, the SMTP session should use whichever of the two mechanisms the server advertises. It must never send the token without TLS, and it should report clearly when the server offers neither mechanism. This should match the bearer-token login being added for POP3 and IMAP.

Right now `readReply` scans the EHLO AUTH line and records only LOGIN, PLAIN and CRAM-MD5 in `ext_`, and `greet` clears those three flags. `authenticate` tries AUTH PLAIN when PLAIN is offered or LOGIN is not. If that fails, it falls back to AUTH LOGIN unless PLAIN alone was offered. After that it clears some extension flags and greets again. Nothing in this path knows about a bearer token, so a token would go out as an ordinary password.

First, the session has to learn what the server offers. I add `authXoauth2` and `authOauthBearer` to `Extensions`, set them from the AUTH words next to the existing ones, and clear them in `greet` so a second EHLO starts fresh. Then `authenticate` branches on `loginMechanism()`. Any choice other than the password one goes to a new `bearerLogin`. The AUTH LOGIN fallback also needs a check on that choice. Without it, a refused token would fall through and be retried as a LOGIN password, which is exactly what must not happen.

I want `bearerLogin` to use the same helpers the POP3 and IMAP readers use: `chooseBearer`, `saslBearerAnswer`, `saslName` and `saslBearerErrorAnswer`. That way the choice between the two mechanisms and the wire form of the answer stay in one place, and the refusal wording matches the other protocols. I pass `connectedHost()` and `connectedService()` to the answer builder because OAUTHBEARER carries host and port. I send the answer as an initial response on the AUTH line through `commandSecret`, so a trace does not echo the token. POP3 needs a split form because of its command-line limit. For SMTP I keep the single line, but whether a very long token needs the continuation form still needs a look.

There are three edge cases. If the server advertises neither mechanism, `chooseBearer` hands back the password mechanism, and I stop with a reply line saying so. If the connection is not encrypted, I stop before anything is sent. If the server rejects the token, it may answer with a 334 error challenge instead of a final code. The client then has to send the error answer so the server closes the exchange with its verdict, and I return false so that refusal is left as the reply line. On success the existing re-greet at the end of `authenticate` still applies.

Tests should pin down these behaviours:
- EHLO parsing sets both new flags, and a new greet clears them.
- A plaintext session refuses without putting any AUTH on the wire.
- A server offering neither mechanism gets the "neither" message.
- A 334 challenge is answered with the error answer, and the result is false.
- An accepted token succeeds.
- A refused token never triggers an AUTH LOGIN retry.